A full price reload on SQLite that retires a large share of the price table is slow, because every retired row's CROSSNUMBER index entry is moved one at a time. The import should handle such a mass retirement faster. The search must still find retired and live rows by that index afterwards, and a cancelled reload must leave the table and the index exactly as they were. The same outcomes must hold whether a reload takes the row-by-row path or the bulk one, and the tests should prove this for both paths.

A full reload currently retires every row of the supplier that the file no longer lists. The exceptions are rows backed by own stock in state S, with letter case ignored, and rows of other suppliers. Each retired row gets the CROSSNUMBER '0000000000', and later loads of any supplier reuse those rows before the table grows. On SQLite the price_i_crossnumber index has to move an entry for every such row. When a reload retires most of a big table, that per-row index work is the dominant cost.

The import is gaining a bulk path. When a retirement pass is at least massRetirementRows rows and also half the price table or more, SQLite rebuilds the CROSSNUMBER index once instead of moving each entry. The default is 100000 rows. No test fixture comes close to that, so without help the tests would only ever exercise the old path. I want the threshold set per test rather than lowered globally. A protected massRetirementRows member on the fixture, where 0 means "leave the import's default", gets copied into the options in load() only when it is positive. Setting it to 1 forces the bulk path whenever the half-table condition also holds.

The half-table condition is what forces the full-reload test data to change. Today that test loads P1, P2 and P3 under ab and P3 under cd, then adds one OTHER row, and a reload with only P1 retires 2 of 5 rows. That is below half, so even a threshold of 1 would not trigger the bulk path. I'm adding P4 and P5, which makes 4 retired of 7. The counters become examined 6 and retired 4, and the check on retired SUP1 rows covers P3, P4 and P5 for a count of 4. The reuse step then needs five new lines, so four of them consume retired rows and only one grows the table. That keeps the expectations of rows + 1 and zero retired rows left. I run the whole test in a loop over 0 and 1 under SCOPED_TRACE. Because the loop repeats, each pass first empties price and skltovar.

The risk I care most about is losing the index. If the bulk path drops price_i_crossnumber and anything fails to recreate it, searches silently degrade. I'm adding a crossIndexPresent() helper that looks the index up in sqlite_master by type and name on SQLite. It returns true on other engines, since the rebuild is SQLite-only. Both tests assert it after every pass.

Cancellation is the sharper edge case. In the cancel test the listener cancels during the retirement pass over 12000 SUP1 rows. In mass mode this pass retires nearly the whole table, so the bulk path applies. SQLite schema changes are transactional, so a dropped index should return with the rollback. That is exactly what the test should pin down: no rows retired, 12000 SUP1 rows intact, and the index present. I wrap it in the same 0/1 loop. The listener object is reused across iterations. I should check that its trigger state still fires the second time, or the mass iteration would just run to completion and fail on the cancelled expectation.

The import side is being reworked at the same time. Price rows are now bound directly through a PriceRow struct and bindValues/bindKey instead of a variant list, and a SQLite-only priceRefresh statement appears. The two existing tests should keep passing on both paths unchanged apart from the larger data. Beyond that, the tests should cover the default path staying row by row, the forced bulk path giving identical counters and data, and the index surviving both completion and rollback.